Tavro Live can sign users in to several streaming platforms, but not to Facebook or Instagram. It cannot yet reach Facebook's login dialog or Graph API, and it has no Instagram app credentials. Adding these is the groundwork for signing in to Facebook and Instagram, so that streams can go live there too.

Today buildDefault maps each CloudSetting to its built-in value. Hosts are literal URLs, and client ids and secrets come from build-time macros such as TAVRO_LIVE_TWITTER_CLIENT_ID. Anything not covered falls through to an empty QString. To sign in to Facebook and Instagram I need two more hosts, one for the OAuth dialog and one for the Graph API, plus an Instagram client id and secret. I add those four enum values and give each a default here, following the Twitter pattern. The secrets come from build macros, not literals, like the other credentials. Those macros still have to be defined in the build setup, probably where the Twitter ones are.

Tests point platform hosts at a local server through usePlatformServer, so the two Facebook hosts go into that list as well. The credential settings stay out of it, as Twitter's do. The login flow will probably need more of the portal's exchange reply than the token itself. So takePortalToken gains an optional QJsonObject out-parameter that receives the reply's "data", and existing callers are unchanged. A test should check that each new setting has its expected default, that both Facebook hosts are redirected to the local server, and that the "data" handed out matches the reply.